Across the editor, language texts are looked up by bare integers such as 302, 126 or 720. The reader has to open the language file to learn what each one is. A mistyped number compiles and shows the wrong string. The tests also keep their own list of id ranges, which can drift from what the code uses. Every text lookup should name the text it means, so the code reads on its own and the compiler catches a wrong id. The set of ids the tests check should come from a single named source, not a hand-kept range list.

Right now the project document fetches its language strings through calls like commandText(302), fixedButtonText(126) and languageText(125). The undo command labels (typing, type change, icon choice, project style, new step, step deletion, step move, plugin result) and the default button captions for progress and pause steps all go through these. Only one of them has a name, and only locally: UntitledId = 720, with a comment explaining it. Every other call site depends on the reader knowing what 303 or 620 means. The other views and the command-line code follow the same pattern, with 443, 436 to 439, 474 to 479, 365 to 367 and 604. The test file keeps a separate table of ranges like {300, 313} and {720, 721} to list the ids the editor shows.

The cause is that the ids have no type. languageText takes an int, so any number compiles, and nothing ties a call site to the entry it expects. My plan is a central scoped enum, TextId. Each entry is named after the text it stands for and carries the same number the language files already use, so the files themselves stay untouched. Each entry also gets a trailing comment with the start of its English text. languageText, and the local helpers commandText, fixedButtonText and undoEntryText, will take TextId instead of int. A stray integer then stops compiling, and each call reads as what it means: TextId::UndoTyping, TextId::PauseOverButton, TextId::Untitled. The local UntitledId constant goes away, because the enum now holds it.

I considered keeping int overloads and adding named constexpr ints next to each use, as UntitledId already does. That scatters the names across files and still lets raw numbers through, so a single enum class is the better choice. I still have to check whether anything builds ids from strings, such as the "%000" + n caption lookup in the tests. That code either keeps a string overload or moves to the enum values; the captions test switches to TextId::ToolNew and its neighbours. resourceId(TextId) probably has to format the "%NNNN" key that the old range loop built by hand.

Every call site has to move together, or the build breaks. That covers the document, the dialog list view with its undo and redo entries and button descriptions, the command-line file checks and findings lines, and the tests. Some lines get longer with the enum names, so the formatting will wrap a few calls, such as the InsertCommand and ResultCommand pushes. Behaviour must not change. Every name has to map to exactly the number it replaces: UndoTyping to 302, UndoTypeChange to 303, BarFullButton to 126, NewMessageText to 125, UndoPluginResult to 620, and so on. A slip here would silently relabel the undo menu.

For tests, the range table goes. The editor ids instead come from parsing the enum header itself, matching lines of the form "    Name = number, // English". That way the header is the single list, and a new name is checked without editing the test. A new test, namedIdsAreInEveryLanguage, should confirm that every named id has a text in every shipped language. It should also check that the English text begins with the comment's wording, to catch a name pinned to the wrong number. Placeholders like %1 should match between the languages, counted once each, since plural forms repeat them. The existing checks that the separator text is "-" and that tool captions fit their places carry over through the enum.

One edge case: the parser only sees entries formatted exactly as the regular expression expects. An entry written with different spacing, or with no comment, would drop out of the checks without any warning. That format rule is worth stating at the top of the header.